Learners can only change their settings by editing the settings file by hand. They want a settings dialog they can open from the operation menu, next to the voice settings. It should show the current values and apply whatever they confirm.

The form builds the operation menu from the Menu enum. That menu has the next-question item, slow speech and voice settings, then a separator and the score. kMenuNames holds one component name per menu entry, sized by kMenuCount, which is 18 today. I add Menu::Settings at the end of the enum and raise kMenuCount to 19. Then I append "Settings1" to kMenuNames, so the name table still lines up with the enum's order. I give the item the caption "設定(&P)..." and place it right after the voice settings item and before the first separator. I pick P because the neighbouring items already use N, L, A and K.

The dialog itself sits behind Platform::editSettings. It returns an optional Settings, and cancelling gives nullopt. The Qt side runs the dialog modally and then reactivates the window. That keeps the app logic free of UI code. The menu command still has to be wired to call editSettings and store the result. A test should check that the names and the enum stay the same length. It should also check that a cancelled dialog leaves the settings unchanged.